After an accepted remittance with "save payee" ticked, a payee the book already holds is still saved. That can raise a false "changed elsewhere" error when another window saved the book meanwhile. A failed save can also leave the payee looking stored in memory. Only a new payee should be stored. Failures should be reported truthfully. The file header comment should describe this behaviour.

Today SaveNewPayee reads the local info with TLocalInfo().GetData(), calls HKCommon::SavePayee without looking at its result, then calls Finance::SaveLocalInfoOver against that read. If it reports kChangedElsewhere, it shows "QVPY135". So a payee the book already lists still triggers a save. If another window saved in between, the user is told about a conflict for a write that was never needed. A failed save (for example a held lock) probably also leaves the payee in the in-memory book. The next instruction could then be misjudged. I'll return early when SavePayee reports nothing new was added. Then I'll use SaveLocalInfoChecked, which compares against the book as this process last read or wrote it and, on failure, puts the store back to what is on disk. The conflict message becomes "QVPY136".

The header comment in this file has to say that only a payee the book lacks is saved, that a payee it already holds writes nothing, and that "QVPY136" now reports the conflict. Tests should cover three cases. First, a locked store: the error box appears, the payee is not booked, and the file bytes are unchanged. Second, after the lock is released, the next payee is stored without error. Third, a known payee with another window's save in between: only the success box appears, and the file keeps the other window's bytes.